On the strategic map there is no mini-map yet. Its repaint was left for later: the daily map update only records itself and leaves nothing to refresh. Players need the mini-map in its corner of the map screen, and it has to show the map as it changes day by day. It must come and go with the map's other render objects, and it must never stay in the scene after the map it reads from has been torn down.

Today createRenderObjects builds the map mesh and the zone borders. destroyRenderObjects takes the mesh out of the scene and clears the built flag. dailyUpdate only records the call through SLStandInCalls, with a comment saying the mini-map's repaint comes with the mini-map. I'll have the map create an SLMiniMap in createRenderObjects, once, guarded by a null check, and add it to the scene at layer 16. The scene owns renderables, so I keep a raw m_miniMap pointer rather than a unique_ptr, the same way m_mapMesh is held. If addRenderable fails, nothing owns the object yet, so I delete it myself, reset the pointer and return false.

The mini-map asks this map for its data, so on teardown I remove it from the scene with the delete flag, as the mesh is removed, and then null the pointer even when there is no scene. dailyUpdate then calls onMapChanged when a mini-map exists. Outside this file, the header needs the member and a getMiniMap accessor that returns null until the render objects exist, and the level's per-frame update probably needs to call prepare on it. A test should start a campaign and check that the mini-map exists and is drawn in its corner. It should also check that the pointer is null after destroyRenderObjects, and that a daily update before the render objects exist does nothing.